The test sources and helpers are not laid out consistently. Some lines run past the line-length limit, and some wraps no longer match what the project's formatter produces. A formatting check, or just running the formatter, produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the QCOMPARE that checks the placement column after gesamt_vorschau has its expected QStringLiteral on the same line as the call, which makes the line too long. Elsewhere the layout is off in both directions. The Platzierungen constructor's initializer and the gruppe condition are broken across lines even though they fit on one. The QTest::newRow data rows, the anfang concatenation, the setCell ternary in teilnehmerAnlegen and the chained .arg calls exceed the column limit or are wrapped at the wrong point. So I am applying the formatter's output, not hand-picked wraps. That means joining some lines as well as splitting others.

Here I move the expected string onto its own line, aligned under the first argument. The string's characters stay exactly the same, since the comparison depends on them. No logic changes anywhere. The existing tests should keep passing unchanged, and the formatter should report no further differences.